The in-place restart is meant to work from any thread, because the event loop may be the very thing that hangs. It takes a QString, and it probably builds the new command line and environment at the moment of the restart, which allocates, and it may lock or log. With the main thread stuck in the middle of an allocation or a log call, that can deadlock. The restart should do nothing of the kind at that moment. The restarted process should also learn why it was restarted. A status update sent before the service reports ready should not go out on its own. The backoff decision should be testable by itself.

Today the header offers restart(const QString &reason) as a slot and calls it safe from any thread. It also has a static restartDelayMs(int), a const restart count read from the environment, and an atomic flag so the deferral is logged only once. The only thing that crosses a restart is the count of restarts in a row that found nothing to play. The real caller that matters is probably a watchdog running off the main thread. That caller fires exactly when the main thread is wedged, possibly while it holds the allocator's lock or a logging lock. A QString argument and whatever the body builds at exec time (the argv array, a rewritten environment) can then block forever, and the promised recovery never happens.

My fix is to do the work up front. In the constructor I copy the arguments and the environment into byte-array lists and build the char* vectors that execve needs. I drop any earlier restart-count or reason entries from the copied environment, and I point its last two slots at fixed-size buffers held in the object. At restart time, restartNow(const char *reason) only writes text and digits into those buffers and calls exec. It takes no lock, allocates nothing and logs nothing, and the reason must be static text. The slot restart(const char *reason) stays for main-thread callers and adds the log line when the restart waits. That log line is why deferralSaid becomes a plain bool and is no longer atomic. An alternative is setenv followed by execv, but setenv touches the global environment and can allocate, so I reject it. Every buffer is bounded (64, 512 and 600 chars), and compose truncates to fit, so an overlong reason gets cut short rather than overflowing.

The backoff becomes a pure function, planRestart(played, restarts, uptimeMs). It returns whether to restart now, how long to wait otherwise, and the count the new image starts with. A process that played hands on zero. One that did not must wait RestartBackoffMs shifted left by restarts−1, with the shift capped at MaxBackoffDoublings, measured from the start, and it hands on restarts+1. A count of zero or below means no wait. The cap keeps the shift from overflowing and sets the ceiling at about an hour.

The reason goes into its own environment entry. The new process reads it back, and restartedBecause() exposes it. Separately, a status sent before notifyReady would reach systemd ahead of READY=1, so I track a ready flag and drop statuses until then, because the ready notification carries its own status anyway. The restart count stops being const, since a restart rewrites the entry from it. Callers that pass a QString need a look, because they have to switch to literals.

Tests should pin down planRestart. After playing, it restarts now and hands on a count of zero. With count zero and nothing played, it restarts now with a count of one. At count one it waits a minute minus the uptime. The delay stops growing after the cap. Uptime equal to the delay counts as now. A negative count waits no more than zero does.